The variable tests set everything up through a table of per-value hooks: they clear the hooks and replace single functions such as the colour depth, the object lookup or the score totals. The hook table is being dropped. Variables now read through the player's own sources, and the screen comes from the services. The shared test fixture should give each test the real player sources, a fixed 16-bit screen and an empty score list. Only the lesson objects and the answer check boxes should be supplied by the test itself. Otherwise the variable tests stop building, and they would not exercise the code the player actually runs.

Today the fixture's SetUp calls sx::SetVariableHooks({}) and then sets MutableVariableHooks().colourDepth to a lambda returning 16. TearDown clears the hooks again. Every other computed value, such as scores, totals and object lookups, either falls back to a default or is hooked by individual tests. ReadSystem in Variables is moving from VariableHooks() to VarSources(), and the colour depth is moving to a ScreenInfo held by Services. The fixture therefore has to move with them, or it no longer compiles against the new headers.

I could write a test sources class from scratch that answers everything. I would rather derive from sx::PlayerVariableSources, so that scores, totals and the rest are computed the way the player computes them, from ScoreList() and the outline. That is also why the score tests are changing to fill the score list and a lesson store instead of hooking totals. Only two things cannot come from the player in a unit test: ObjectById, which needs live lesson objects, and InteractionCheckBoxes. I override those with a std::map of ObjectState keyed by ID and a plain vector of bools. Both are public, so tests can fill them, and the fixture exposes sources(). A missing ID gives std::nullopt, just as a missing object would.

For the screen, a small FixedScreen subclass of sx::ScreenInfo returns a depth passed to its constructor. SetUp installs it with Services::setScreen(std::make_unique<FixedScreen>(16)) and keeps the previous screen, the same way the clock and the random source are already saved and restored. TearDown puts the old screen back and calls InstallVarSources(nullptr). The fixture holds a raw pointer to the sources while ownership passes in a unique_ptr, the same pattern as clock_ and random_. That pointer is only valid until the uninstall, which is fine because it is used only within a test.

The score list is global state that the player sources now read, so SetUp and TearDown both call ScoreList().Clear(). Otherwise one test's entries would leak into the next test's SCORE or PERCENTSCORE values. Test files that set a store or an outline still have to reset them in their own TearDown before the fixture's runs. The Variables test does this with SetStore(nullptr) and Outline().clear(). Files that used MutableVariableHooks for objects or check boxes need rewriting to fill sources().objects or sources().checkBoxes, and it is worth searching the tests for any remaining use of the hook headers.

The tests should pin down a few things. The colour depth variable should read 16 with the fixed screen. An object put into sources().objects should show up in the object-based variables, and an absent ID should behave as missing. With an empty score list, the score variables should start at their base values in every test, whatever order the tests run in.